Each laybye trigger processor carries its own copy of the same plumbing. This includes a private helper that marks the trigger failed, the run-the-batch-then-report-failure block, and a processor registration keyed by a hand-typed string. The add-item processor also calls the row-copy helpers through the sales area even though laybye records are not sales code. The copies drift apart, and a mistyped registration name is only found at runtime. I want these processors to use the shared shell facilities for all of this, with identical failure statuses and message texts.

Today the add-item processor defines a file-local `Fail` that sets `ctx.CurTrig.Status` to "5" and copies the message into `ReturnMsg`. It uses this when `POSLBHead` or `POSLBDetail` comes back empty. Elsewhere in the same file, read and write errors already go through `qshell::sg_TriggerFailed`, so one function reports failures two ways. The refund, payment-reversal and expired-refund processors each carry the same `Fail` body, so it is pure duplication. The end of `slbai_WriteItem` has the same problem. It calls `sg_ExecSQL`, and on failure it hand-passes `ctx.LastBatchError` into `sg_TriggerFailed`, a pattern repeated in every sibling.

I am folding this into a shared processor kit header that replaces the direct includes of `shell/Dispatch.h` and `shell/SysControl.h`. The missing-record branches become calls to the one-argument form of `sg_TriggerFailed`. Before I drop `Fail` I need to confirm that this form sets status "5" and leaves the message text as given. If it also logs, that is an acceptable gain, but it must not truncate or prefix the text. The batch step becomes `pk_ExecBatch(ctx, message)`. It should run the queued SQL and, on failure, report the message with the batch error as the cause, just as the open-coded block did. The message stays "Error Writing Laybye Adding Item : " followed by `a.LBNo`.

I could keep a local wrapper and only rename it, but that keeps the copies I am trying to remove. I could also leave the `sg_ExecSQL` block inline, since it is only four lines. But it appears in every laybye processor with only the message differing, and one helper keeps the cause wiring consistent. `sg_TriggerFailed` already exists and is already used in this file, so reusing it is better than inventing another failure routine.

Registration changes from the string "slbai_Process" to `qshell::Routine::slbai_Process`. A misspelled or duplicated name then fails at compile time instead of silently leaving a trigger type unhandled. This needs the routine enumeration to include entries for slbai, slbr, slpr, slber and whatever else registers. The dispatcher probably maps trigger names to these values, and that mapping needs a look so lookups behave as before.

The row-copy helpers have moved from `sales/RowCopy.h` into records. So `CopyAssignments` and `CopyInsert` in `slbai_Update_POSLBHead` and `slbai_Insert_POSLBDetail` switch from `qsales::` to `qrec::`. This file gets them indirectly, probably through `LaybyeRecords.h` or the kit header, so I should confirm that one of those now includes the records version. Otherwise the build breaks here, not in the GRV upload file that includes it directly. The generated SQL should be unchanged: same column lists, same `WHERE` on CO, Branch, LBCustNo and LBNo.

Tests should cover several cases. A trigger whose laybye header is absent should end with status "5" and exactly "POSLBHead NOT FOUND : [TxTp] - DocNo". The same holds for a missing detail line. A forced batch failure should report the add-item message with the LBNo and carry the underlying batch error. A trigger of this routine should still reach `slbai_Process` through the registry. A successful run should emit the same UPDATE and INSERT text as before the move to `qrec`.